Several source files have lines longer than the project's formatting column limit: the named-key table and `bindingFor` signature in the shortcut recorder field, the shortcut settings section, the shortcut manager header, the desktop notification settings opener, and a few settings and shell tests. A format check flags them and they are awkward to read side by side. Bring every flagged line within the limit, in the style the formatter produces. Behaviour, displayed text, translation keys and test expectations must stay exactly the same. This should be a layout-only cleanup.

In the recorder field, `storedKeys()` builds a static table from Qt key codes to a stored code and label. Some rows of the `named` list hold three entries and run past the limit: Enter/Tab/Backtab, Space/Backspace/Escape, and PageUp/Delete/End. The out-of-line `bindingFor(int key, Qt::KeyboardModifiers modifiers)` definition is also too long. So is the `setText` call in `updateText()` that picks between the held modifier symbols, "请重新录入…" and "请按快捷键…". Nothing is wrong with the logic. The lines were written for a wider column than the formatter now enforces, probably because the limit was tightened.

For the table, I re-flow the brace-initialised pairs so each line holds only what fits, and I keep every entry in its original order with its original values. Enter must still map to 36 "Return", Backtab to 48 "Tab", Delete to 117 "⌦", and the arrows to 123 through 126. Rows that already fit, such as the F-key rows, stay as they are. The labels contain multi-byte glyphs like "⌫" and "←", and the formatter's column count may treat them differently from the editor's, so I let the formatter decide the breaks instead of counting by hand. For `bindingFor` I move the parameters onto a continuation line rather than renaming anything. In `updateText()` I keep the nested ternary and only break after `setText(`. Rewriting it as an if/else would fit too, but a formatting cleanup is the wrong place to restructure control flow.

The other files get the same treatment. In the settings section I wrap the `cleared` connect, the `offer` signature and the issue condition in `refresh()`. I also wrap the `setBinding` declaration in the manager header, the `kde` list and `plasma` flag in the notification opener, and the long `QCOMPARE` in the shell test. Some lines the formatter cannot fix alone. Long English expectations in the settings tests can be split into adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same. The inline JSON fixture for the calendar import test is too long to wrap. I build it from a `year` prefix plus a `foreignDay` array or `"[]"`, closed with `'}'`. Both files must still parse to the same documents: one with a 2026 date in a 2027 calendar, which must be refused, and one empty 2027 calendar. The Chinese explanation in `retranslate()` is itself a translation key, so I must not split or alter the literal. I only move it onto its own line inside `L10n::tr(`, and that line may stay long.

The main risk is an accidental change to data: a dropped pair in the key table, a merged literal with a missing space, or a JSON fixture that no longer matches the error path. I check the literal joins carefully, especially "relative to the vault " plus "and cannot…" and "Could not import the calendar: " plus the reason, because each space has to survive the split.

No new test is needed. The existing settings, shortcut and shell tests should pass unchanged, and that is the evidence. The calendar import test in particular still pins the exact error message and the "Loaded: 2026、2027" description. The format check should then report nothing for these files, apart from the unsplittable translation literal, which probably needs an exemption or tolerance.